A contact's nickname edited in Outlook never reaches the cloud, and the job title does not travel back and forth reliably either. Edits to either field on one side should land on the other. A sync with nothing changed should leave both sides alone, so that records stay stable across round trips.

The card text built in otherLines for the Outlook side carries the IM address, spouse, children and anniversary, but it has no nickname line. The reader in readPeopleAndDates therefore has nothing to pick the nickname up from. An edit made in Outlook never leaves Outlook. I'll write the nickname on its own "nickname;charset=utf-8:" line, escaped with vCardEscaped like its neighbours, and only when the field is non-empty. The reader will then look for the same prefix and insert NICKNAME only when the line is present, so a card without it leaves the other side's value untouched.

The job title is a separate problem. The Outlook profile sends it as PROFESSION and its writer reads TITLE. So when PROFESSION is non-empty, prepareContactForEngine should copy it into TITLE for an Outlook sync. A test should edit both fields on the cloud and check that Outlook shows them, then edit both in Outlook and check the cloud. The edits should include quotes, backslashes, semicolons and commas. A final sync with no changes should leave both records unchanged.